Guarani's irregular verbs come out wrong today. The conjugator builds every person form from the regular rules, so ha gives the rule's form where it should give reho and oho, ju where it should give ou, and 'e where it should give ere and he'i. A lemma that only has irregular forms is also not treated as known to the class table. Both the single-form lookup and the full table should give the attested irregular forms wherever they exist and keep the regular forms everywhere else.

Right now a Verb carries only its lemma, nasal, family and in_table. Verb::form and Table::build both run the shape, body and cell machinery, and nothing there can record an exceptional person form. I'd rather not add special cases inside the rules. Instead I'll keep a lexicon file of columns keyed by tags: the seven indicative persons, the seven hortative persons, then imperative 2sg and 2pl. A new kTags array of sixteen entries names these, and a Columns row of optional string_views holds them, so an empty cell falls back to the rule. The Verb gets a row pointer that stays nullptr for regular verbs. The table is parsed once through lexicon::parse_columns.

from_lemma needs to set row and in_table when the lemma appears. form uses the row only for the plain voice. It indexes the row by slot, offsets by 7 for the hortative, and maps imperative slots 1 and 5 to columns 14 and 15. Build overwrites the same cells. Tests should cover ha in the indicative and the imperative 2sg. They should also check that an empty cell and a non-plain voice still come from the rules, and that form and build agree.